When the WebDAV server answers a sync request with a redirect, the client follows it to any address, as long as it does not drop from https to http. The Authorization header with the learner's password goes along to a server the learner never entered. Redirects should be followed only when they stay on the same server (scheme, host and port). Any other redirect should stop the sync with a clear message that names where the server pointed and asks for the provider's WebDAV address. Folder listings reached through an allowed redirect must still be read correctly.

Today `WebDavClient::Send` builds a `QNetworkRequest`, puts the `Authorization` raw header on it, and sets `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy`. Qt then follows every redirect on its own unless it goes from https to http. A server, or something in front of it, can send the request to a different host or port. The request probably keeps its raw headers when Qt re-issues it, so the password would arrive at an address the learner never typed. The header comment of the client already promises the password only goes to the server. Automatic following does not keep that promise.

I want the decision in my own hands, so I switch the request to `ManualRedirectPolicy` and move the single round trip into a private `SendOnce`. When the status is 3xx and a `Location` header is present, `SendOnce` records `redirectRefused` and the raw target, and does nothing more. `Send` becomes a loop. It resolves the target against the current URL, so relative Locations work. If the target is valid and passes `SameOrigin`, it sends the same verb, body and headers there. `SameOrigin` compares scheme and host without regard to case, and compares ports with the default filled in: 443 for https, 80 for anything else. That way an explicit `:443` matches an implicit one. I cap the loop with `kMaxRedirects` (5) so a server that redirects to itself cannot spin forever. I could have hooked `QNetworkReply::redirected` and called `redirectAllowed()` conditionally under `UserVerifiedRedirectPolicy`, but that is harder to reason about with our blocking, cancel-polling loop.

When the loop stops on a redirect it will not follow, the reply keeps `redirectRefused` and its 3xx status, so `ok()` is false and callers fail as before. I rewrite `redirectTarget` to the resolved URL without user info, query or fragment. That text goes straight into the message, and it must not echo credentials or tokens someone put in the Location. `DavFailureText` gets a branch for `redirectRefused`. It comes after the TLS case and before the timeout case. It tells the learner the server sent the request elsewhere, that it was not followed, and to enter the provider's WebDAV address on the sync page.

A followed redirect changes which URL the multistatus hrefs are relative to. `SyncSession` passes the requested root, folder or file URL to `ParseMultistatus`. After a same-server move to another path, names would probably be derived wrongly. So I record `reply->url()` into a new `url` field of `DavReply`, and the three `ParseMultistatus` calls in `SyncSession` use `listing.url` / `props.url` instead. With manual policy, `reply->url()` is the URL of the hop that answered, which is what I want.

Edge cases to keep in mind: cancellation is checked at the top of `SendOnce`, so a cancel between hops still ends the loop. A 3xx without `Location` is just an ordinary failing status. Every hop re-sends the original verb and body, including PUT, which is the intended "same request again".

For tests, the Apache fixture gains TLS with a throwaway CA and a second listening port whose requests can be read back through `RequestsOnSecondPort`. A test should redirect to that other port and check two things: no request reaches it, and the failure message names the target. A same-server path redirect should sync normally and list the right files. Probably also worth pinning: the message never contains user info from the Location.